Clicking "Print..." in print preview sends the print command to the application's main window, not to the frame that holds the preview. With several frames open, the wrong view can end up printing. The print command should go to the previewing frame, so that frame's own view prints once the preview is closed.

At present OnPreviewPrint calls OnPreviewClose and then sends ID_FILE_PRINT to AfxGetMainWnd(). That is the cause: the main window is not necessarily the frame that was previewing, so the command can reach the wrong frame and the wrong active view. The preview view knows its frame through m_pPreviewFrame, so that frame should get the command. One trap is that OnPreviewClose deletes this view, so m_pPreviewFrame can no longer be read once it returns. I'll capture the frame's HWND beforehand, check it with ::IsWindow after the close in case the frame is gone, and send WM_COMMAND through ::SendMessage, not through the CWnd pointer. I also need to update the header comment, which still says "the main window".

A test should confirm that the preview is really gone, with no bar and the original view active again, at the moment the print dialog comes up. It should also check that the preview's printout "end" happens before the print command's "prepare", and that cancelling the dialog prints nothing.